Application state still holds three long-lived database access objects, made fresh on every open. The bank access object is the only place that records which stored bank is being edited, and the style list's filter and order are kept as raw SQL text plus a fixed array of filter-window fields. I want the current bank (its stored number, name, description and styles) and the style list's query held as plain run-wide state. Opening a database should drop only the link to the stored bank and keep the styles. Close-and-exit should clear the whole bank. This matters so the windows stop depending on objects tied to the connection.

Today `OpenDatabase` opens the catalogue and creates `DbKORFStyle`, `DbKORFBank` and `DbKORFSongs` on `state.connection`. Only then does it run `CreateTables`. If that fails with `DbError`, it closes the connection and rethrows. After that it clears `StyleFilterValues`, `StyleListWhere` and `StyleListOrder`. `CloseAndExit` clears `BankStyles`, resets all three access pointers, closes the connection and sets `exitRequested`. The trouble is that the current bank is split in two. Its styles sit in `BankStyles`, but its name lives inside `BankAccess`, so re-opening a database silently replaces it with an empty one. The style query is SQL text that the styles controller compares against prebuilt strings.

I am moving to a `CurrentBank` value (number, name, description, styles) and a `StyleQuery` on `AppState`. The stores get made on the connection where they are needed rather than held here. That lets `OpenDatabase` stop building access objects altogether. It resets `styleQuery` to its default, and it forgets the stored bank by setting `number` to 0 and clearing name and description. It leaves `currentBank.styles` alone, because the styles being edited are still wanted against the new database. A bank number from the old file would point at the wrong record. `CloseAndExit` just assigns an empty `CurrentBank`. `Main` clears `currentBank.styles` where it cleared `BankStyles`. The four catch sites switch to `StoreError`. The new error probably formats its message differently too: the start-up test for a non-database file no longer expects the numeric code in the text.

One edge case is ordering. The bank reset happens only after `CreateTables` succeeds. So a failed open closes the connection and rethrows with the bank and query untouched, which seems right since nothing was opened.

Other places need updating. The styles controller now reads `styleQuery.filtered()` and the `order` vector instead of strings. The old `StyleFilterValues[6]`/`[12]` juggling goes away. Anything else touching `StyleAccess`, `BankAccess`, `SongAccess` or `BankStyles` needs a look. The tests should pin down three things. A re-open zeroes number, name and description while the styles count stays the same. `CloseAndExit` empties everything and still closes the connection and pumps events once. Start-up leaves `styleQuery` equal to a default one.